The DirectInput 7 input driver decides for itself, in every device read, acquire and unacquire, whether a replay is running, based on a yes/no flag the harness passes in. Each driver would have to repeat those checks. Replay handling should instead live in the shared buffered driver. A driver should only talk to its real devices, and the harness should hand over what is being replayed rather than a flag. Replays must still never read or acquire the real devices, and runs must stay independent of window focus.

Today Dx7InputDriver derives from QueueInputDriver and keeps a use_queues_ flag. ReadKeyboardData, ReadMouseData and the two Acquire overrides each return the queue base's version when the flag is set. The Unacquire overrides skip the device under a replay so the queues stay acquired. The harness derives the flag from options.replay being non-empty. The result is that replay logic is smeared across a device driver, and the driver has to know it is being replayed.

I want the driver to derive from BufferedInputDriver and pass an InputFeed pointer, not owned and defaulting to null, to that base. Its overrides then touch only keyboard_device_ and mouse_device_. The constructor calls AcquireKeyboardSource and AcquireMouseSource instead of the device acquires, so the base can probably pick between feed and device. I'd rather do this than keep the flag and forward it, because the feed carries the events themselves. The harness builds a static ReplayInputFeed over g_replay and passes it only when g_replay is set. That lets Run drop its options parameter. CreateDx7InputDriver takes the feed as well.

One thing needs a look. The Unacquire overrides now call the device whenever it exists, feed or not, so I must check that the base does not call them while a feed is present. Otherwise a focus change would unacquire devices during a replay, which the old code deliberately avoided. Devices are still created under a feed, so creation failures still fail the driver. Tests should pin down three things. Under a feed, the device read and acquire paths are never reached. Without a feed, reads and the overflow logging behave as before. A focus loss during a replay changes nothing the engine reads.